Fast reading of number lists only covers long register values: a blank at most, "0x", exactly eight hex digits and a comma, with at least 16 bytes of the value left. Only builds with the wide search get it. Shorter hex items such as "0X1F" or "0x2", and the last item of a list, all go through the slower general reader, and builds without the wide search never take the quick way at all. Short hex items of up to fifteen digits, including the last item, should be read quickly in every build. Results and error reports must stay exactly as they are now.

Today `read_hex8_item` is compiled out unless `PEXILON_WIDE_SEARCH` is set. When it is set, it accepts an item only if at least 16 bytes lie between its start and `size`, the byte at offset 10 is a comma, and `number_text::hex_number_8` accepts the eight digits. It records `taken` as 10 and returns the offset of the comma. Everything else returns 0 and falls back to `read_list_item`. That covers the last item of a list, any hex number not exactly eight digits long, and every item in a build without the wide search.

I'll keep the wide test as the first try, since it is cheap and checks the comma first. When it fails, or when it is compiled out, the item falls to a scalar loop in the same function. That loop needs "0" and an 'x' of either case (matched with `| 0x20`), then reads digits with `number_text::digit_value` into a 64-bit magnitude. I cap it at fifteen digits so the value can never overflow, which means no saturation case to handle here. A longer run stops at the cap, finds no comma after it, and goes to the general reader, which already knows how to report range errors. I could have written a second wide test for other lengths, but a digit loop handles every length from one to fifteen, and at the end of the value as well. `taken` becomes the real width, `read` is the magnitude, and `stored` still comes from `kept_value`. The function now returns the offset past the comma, or `size` for the last item, while `item_end` stays at the comma. The caller's loop still needs a look, to confirm it steps correctly whether it is handed the comma or the byte after it.

Some items must still return 0 so that the general reader produces the same diagnostics as before. These are "0x" with no digits, a letter or other non-comma byte right after the digits (as in "0x1g"), and a blank before the comma. Fewer than three bytes left also returns 0. The `size - start < 3` check cannot underflow because `start` is at most one past `begin`. The one call site in `account_numbers` only changes the function name.

The tests should pin down several things. A mixed list with uppercase "0X", a blank before a comma, lowercase digits and a last item must parse cleanly. A fifteen-digit value that is too large must still report number-range at the same column. A seventeen-digit value must also report number-range, but through the general reader. "0x1g" and a bare "0x" must report number-syntax at the columns the general reader gives today. The existing eight-digit cases should keep passing unchanged.